Depth conversion should pick up a change of modulation frequency at the same pixel positions on every path. Today the frequency is re-read at the start of each block of eight pixels. The AVX-512 path re-reads it for a leftover tail as well, but the SSE and NEON paths reuse the last block's scale for the tail. So a range switch that lands just before the tail gives different depths depending on the CPU. All paths should agree pixel for pixel.

The SSE and NEON loops each load `p.modulationFrequency` once per block of eight and recompute `q` with `metresPerRadian` when it has changed. The AVX-512 loop does the same through a `blockQ` lambda, called twice per sixteen pixels. The bug is in the tails. Every time the SSE or NEON loop exits, `i` is a multiple of eight, so the tail begins a new block of eight, yet they keep the previous `q`. The AVX-512 tail calls `blockQ` whenever `i % 8 == 0`, which is the per-eight rule applied correctly. The three copies of this logic have drifted, so the fix is to stop having three. The stale-check-and-recompute moves into one `BlockScale` object, whose `next()` yields the scale for the next block of eight. The tail moves into one `convertTailScalar` helper that takes the scale object and the start index.

That helper has several things to get right, and they still need checking when I write it. It must call `next()` at each multiple of eight, which covers the AVX-512 case where the tail can hold more than eight pixels. It has to work out `shortRange` and `2π` from `p` itself, as the SSE caller used to pass `2.0f * p.pi`. It must handle a tail of zero pixels. For `pixelCount` below eight, the first `next()` should simply return the initial scale.

A test should use a pixel count that is not a multiple of eight. It should change the frequency after the last full block and check that the tail uses the new scale on the SSE, NEON, AVX-512 and scalar paths alike.